The multi-rank benchmark reports only the total seconds and the peak memory of each rank. It cannot say how much of the run goes to the ranks talking to each other. The README's weak-scaling estimate needs those figures, per outer iteration and split by kind of communication: the ghost-plane exchanges of the sweeps, the shares of whole arrays after a step, and the small collectives such as sums, plane values and flags. For each kind the benchmark should report how many calls there are, how much data a rank receives, and how long the calls take. It should also report what one call of each kind costs when it runs alone. With a single rank nothing changes.

All communication between ranks goes through a handful of functions in this file. share uses MPI_Allgatherv on one array. share_planes posts one MPI_Iallgatherv per array and then waits on all of them. exchange_ghost_planes swaps depth planes with the neighbours below and above. ordered_sum and ordered_sums gather the partial values, and the two share_plane_values overloads gather the values each rank owns per plane. any_rank uses MPI_Allreduce. None of them records anything, so the benchmark has only wall time to work with.

Because every meeting passes through these few functions, the cheapest accurate place to count is right here. Wrapping the MPI calls in the benchmark or going through the PMPI profiling layer would mix in unrelated traffic, such as the end-of-run communicator and the benchmark's own reductions. It would also lose the split by kind. I'll keep a traffic record next to the rank and count inside the Ranks struct, so it lives wherever the run's rank state lives. The header exposes it with a getter and a reset. Three kinds are enough: ghost, share, and sum. The sum kind also takes the plane-value gathers and the any_rank flag, because they are all small collectives.

A small RAII guard handles the counting. Its constructor bumps calls and adds the bytes, and its destructor adds the elapsed steady_clock time. The guard has to be created just before the blocking MPI call, so the time measured is the wait and not the setup of counts and offsets. In share_planes that means after the Iallgatherv posts and around the Waitall. That counts one meeting for the whole batch, which matches how the ranks experience it. The seconds include time spent waiting for a slower rank, and the header comment has to say so.

Bytes mean what this rank receives, not what it sends. For the gathers that is the whole array minus the part it owns: extent times plane minus its own count, times the element size. In share that size comes from MPI_Type_size, because the type is a parameter. For the ghost exchange it is count doubles from each neighbour that exists. The edge ranks have MPI_PROC_NULL on one side and so receive from only one neighbour. I sum the two comparisons against MPI_PROC_NULL to get that right. ordered_sums receives n−1 times count values. any_rank counts one int. The size arithmetic needs care with int overflow, so I widen to long before multiplying extent by plane, then convert to double.

With one rank, every function returns before reaching MPI, so nothing gets counted and the record stays zero, as the header promises. The benchmark only calls its traffic report when rank_count() is greater than 1. That report resets the counts, runs the iterations, reduces the maximum over ranks to rank 0, and prints the "traffic" and "alone:" lines, which the measuring parent then collects. The file needs chrono included if it isn't already. That still needs a look.

A unit test should check the counts on a known layout. With two ranks, one exchange_ghost_planes at depth d should add one call and d·plane·8 bytes on each rank. A share should add the size of the other rank's planes. Without ranks, all counts should stay zero. reset_rank_traffic should zero everything.